The tests that destroy a reader, run or window while its threads are still reading check a thread count that is taken relative to whatever an earlier test left running. A thread left behind by another test then goes unnoticed or skews the checks. Each such test should start from no threads left running, so that it proves its own threads stop and none is carried over.

Right now endsWithItsThreads records ThreadsLeftRunning() into LeftBefore, resets the stalled reader, asserts the count is at least LeftBefore + 2, unblocks, and waits for it to return to LeftBefore. The same relative pattern is used in the main window tests, the list run test and the background run tests. The weakness is that a baseline carried over from an earlier test is taken as normal. If a previous test leaves a thread that is still finishing, this test adjusts around it instead of failing. And if that thread finishes during this test, the count can drop below the baseline or line up by chance. Either way the check says less than it appears to.

I am replacing each baseline with a QTRY_COMPARE that ThreadsLeftRunning() reaches 0 before the test starts. This allows a leftover thread time to finish, but still fails if it never does. After that, the checks are absolute: at least 2 threads while the reader is stalled, and back to 0 once it is unblocked. A QTRY wait seems better than a plain QCOMPARE at the start, because a previous test may have just released its thread. I am also updating the comment so it says the threads are stopped, joined or left, and that none of them posts to the reader afterward.